When no sound device is available, the options panel greys out its volume sliders and shows them at 0. Closing the panel then saves 0 over the player's stored volumes, so a run without sound silently wipes out the player's settings. The greyed sliders should show the volumes the player actually set, and those volumes should survive.

Today the options constructor asks `workingSound()` for the device. When there is none, it disables both sliders and sets them to 0. The destructor writes `MusicVolume` and `SoundVolume` from `cSound::instance()` and falls back to 0 when no sound object exists, then saves the profile. But a sound object whose mixer found no device probably still keeps the player's volumes. So the 0 is a display choice, and saving it destroys real data. I'll keep `workingSound()` only to decide whether the sliders are disabled. The shown value will come from `cSound::instance()` whether or not a device plays. If there is no sound object at all, I'll read the profile's stored value, but only when `SaveSettings` is set, clamped to 0–100. Otherwise I'll use 50, the same default the main menu applies. The destructor will return early when there is no sound object, since the sliders could not have moved.

The panel test should expect each greyed slider to equal the sound object's music or sound volume, matching whichever slider it is, and a click should still move nothing. A main-menu test should store volumes, open the options with a failed mixer, and check that the volumes are shown and kept. While in this file, I'll also make the delete-question test pin the literal wording naming Bob. Comparing against the selection's own `getConfirmText()` would pass no matter what that text said.